The settings program cannot notice when mail links stop reaching Brindlequillworth, for example after another program takes them over. Users want an optional check at login that stays silent while links arrive and says so once when they stop. It should be a checkbox in the settings window and a "check-at-login on|off" command.

The repair command needs changes too. It should refuse, as the installer does, a folder the shell or path limits would break. It should ask before registering a copy that no uninstaller would clean up, with "--force" to go ahead anyway.

Saving link.txt must never leave stray or half-written files behind.

Today repair_registration returns a plain bool. It builds the command and the icon from the handler beside this program and writes them value by value. It never checks whether a '%' in the folder would be rewritten by the shell, or whether the folder is too long to reach the longest program installed beside the handler. It also registers any copy, even one that no uninstall entry names. I am making it return a three-way repair_result so the caller can tell repaired, refused and unlisted apart. It takes path_capacity so the length limit matches the caller's buffers, and force so the caller can proceed after asking. Folding "unlisted" into the why text would make the caller parse that text, so I am not doing that.

For the login check I am declaring check_at_login and set_check_at_login. On Windows they use the Run value of the settings window. On Linux they use an autostart entry. The check also needs to know whether links ever arrived, so it does not warn someone who never chose us. That is remember_reached and reached_once. The check also needs registration_intact, which compares each value against what the installer writes. Splitting the registration into a table of rows lets repair and the intact check share one description.

The comment on replace_file gets the fuller contract. The temporary file gets its own name with the pid and a number, is created new and never followed through a link. On Windows ReplaceFile keeps security and attributes. The old mode is kept, a symlink stays a link, and stale temporaries older than a minute are swept. Tests should pin down that a '%' or an over-long folder leaves the registry untouched, that an unlisted folder changes nothing without force, and that a symlink survives a save.